With the precise repair method, clicks sitting in loud noise go undetected. Their peaks stay below the segment threshold, so they are never found or repaired, even though a short prediction model would show them plainly. Users of precise repair on noisy recordings want these buried clicks caught and repaired like ordinary ones, without notes' attacks being taken for clicks.

Today the detector computes residuals for each segment, smooths levels into thresholds, and then search() walks each segment in steps of two frames, comparing the larger neighbouring residual with the segment threshold. In loud noise the threshold rises with the level, so a click whose samples are individually unremarkable never passes it. I want an extra pass that runs only when the method is RepairMethod::Precise, after levelsToThresholds and before search. Per channel, it fits a short model of order kBuriedOrder and looks for runs whose prediction error is kBuriedLevel times the run's mean. Each run must also stand kBuriedStandOut times above the louder side next to it, because the audio after an attack is about as loud as the attack, and that keeps attacks out.

The per-segment flag lives in buried_, and per-frame membership in buriedAt_. Those frames then join the candidates in search. Only segments flagged as buried take a different path in search, so the ordinary path stays cheap. buriedAudio_ and buriedSums_ (running sums, one longer than the frames) are sized only in precise mode. PreciseRepair's mark needs the same idea, loud stretches that stand out together, or it would refuse what the detector now hands it. A test should check that a click buried in noise is found and repaired, and that a sharp note onset is not flagged.